The Newton step on a small port group is written out twice, once in the plain small-group solver and once in the unit-matrix fast path. Each copy finds the largest step component, scales the whole step down to the step limit, updates the port voltages, re-evaluates the group's devices and moves every target by the change in each port current. The two copies must stay identical for results to match, and they have already begun to drift in small ways. I want one shared definition of that step, with results unchanged bit for bit.

Today solveSmall<N> and solveUnit<N> each hold a full copy of the step update. Both take the maximum absolute component of dv as sigma. If sigma exceeds r.maxStep, both scale by r.maxStep / sigma, otherwise by 1.0, and add the scaled step into v at the group's ports pl.q. Both then save the current port currents into a local old array and into r.iOld, and call evalDev for each of the pl.ndev devices. Finally, for every port whose current changed, both call addColumn on the target with that port's column of ViT and the difference. The copies already differ on the surface. solveSmall works through cached locals (jac, tg, ViT, p). solveUnit reaches into r directly and computes p only after evaluation. Nothing checks that they stay in step.

The need is to keep them matched. solveUnit's comment says it does the same work as solveSmall's first iteration, and the handoff from one to the other relies on that. Any later edit to the scaling or the target update, made in one place only, would break the match quietly. So I mean to pull the step into one helper, stepGroup<N>, taking the runner, the plan and dv. Both callers will call it.

Speed matters here, which is why the solvers are templated on N and marked noinline. I will mark the helper always_inline, so each solver keeps the code it has now, with no extra call in the Newton loop and the fixed-N loops still unrolled. A non-template helper over a runtime length would be simpler, but it would give up the fixed-size locals (the old[N] array and the loops of known count) that this path exists to get. The operation order must stay exactly the same, because the comments promise the same operations in the same order as the general loop. That means the same max, the same scaling, iOld written before device evaluation, and the d != 0.0 check before addColumn.

Once the step moves into the helper, solveSmall needs write access to v, cur, jac and tg only through it. Its remaining locals become const views for smallResidual and the matrix build, and cur, ViT and p are no longer used there. In solveUnit the local v and cur go away, so the follow-up smallResidual call reads r.v.data() instead. One thing to check: smallResidual and the matrix build in solveSmall read through pointers taken before the loop. That is fine only if nothing in stepGroup or evalDev resizes r.v, r.jac or r.target. As far as I can tell they write in place, but I will confirm.

Edge cases carry over unchanged. When sigma is zero the scale is 1.0 and nothing moves. Devices that leave a current unchanged add nothing to the target. maxIter at or below one still returns rho from solveUnit after a single step. The helper takes dv as const, since neither caller uses it after the step.

For tests, this is a pure refactor, so the check is that results come out bit-identical. I want a circuit set that exercises groups of each size from 1 to 4. It should cover steps clamped by maxStep, solveUnit's early return on tolerance, its fallthrough into solveSmall, and the fails path. Voltages, currents and iteration counts should all match the previous build.